A few of the import filter tests are weaker or shakier than they look. When a table-driven filter case fails, the report gives no readable name for the row. The case for a "дамролл" line that is dropped for being last may pass for the wrong reason, since nothing shows the same line would count if it were kept. One block test also builds a range from two separate calls to ring(). I want these tests to be trustworthy and easy to read when they fail.

FilterTable is parameterized on FilterRow, and gtest has no printer for that struct, so a failing instance shows an opaque byte dump. A PrintTo overload next to the struct that writes row.name gives each instance a readable label. In UpgradedPairTest, "дамролл only on a dropped last line" expects false, but its text "Вы получите дамролл на 2." probably does not put its "2" where the "хитролл" line puts its "2". If so, the pair check could fail on that alone and never exercise the rule that drops a last line beginning with "Вы". I am changing the text to "Вы чуете дамролл на 2.", which lines the digit up, and adding a twin case, "the same line not last", that places "Дает сопротивлЯемость к огню" after it at line 10 and expects true. Together the two cases pin down that only being the last line makes the difference.

In StartOnlyAtPredmetInTheFirstSevenBytesAsRead, rest is built from ring().begin() + 1 and ring().end(). If ring() returns a Lines by value, that pairs iterators from two temporaries, which is undefined. Holding one copy in a local and taking both iterators from it fixes that. Whether other tests use the same pattern still needs a look.